Several test files guard a gtest assertion with a bare, unbraced `if`, such as `if (!kept) EXPECT_GT(...) << "..."`. This invites dangling-else trouble, trips compiler or lint warnings, and reads inconsistently. The conditional assertions should be braced uniformly, with unchanged behaviour.

Right now a few tests put an EXPECT_* macro directly after an `if` with no braces. In the Shell tests this happens twice. One is the footer check inside the page loop, guarded by `f.form != 1`. The other is the PdfPages check guarded by `!kept`. The same pattern appears in the vertical-text, item-sheet, template-calculation and separator-caption tests. Googletest's EXPECT macros expand to more than a simple statement, and some carry a streamed message with `<<`. An unbraced `if` around them can draw dangling-else warnings, and it is easy to misread or to break when someone later adds an `else` or a second line.

I'll wrap each guarded assertion in its own braces. I won't change the conditions, the compared values or the failure messages, so what each test checks is exactly as before. Rewriting the checks unconditionally, or folding the condition into the assertion, would change what they mean, so braces are the minimal fix. No new test is needed. The existing tests should build cleanly and pass as they do now. I'll also grep for any remaining unbraced `if` before an EXPECT or ASSERT in other test files.